The measurement header still declares the distance, length, perimeter, area, angle-value and slope recalculations, plus an arc-sweep helper, although those measurements are now declared with the other recalculation methods. Two declarations of the same functions can drift apart and leave it unclear where a measurement lives. This header should declare only what its own source still provides.

This header declares recalcDistancePointPoint through recalcAngleValue (kinds 28–36) and recalcSlope (56) alongside recalcProportion (68), and it also declares arcSweep. The recalculation-methods header already declares at least recalcCircleArea, recalcPolygonArea, recalcAngleValue and recalcSlope with the same kind numbers. Meanwhile the measure source is losing its local setLength, setArea, polygonVertex and arcEnds helpers. Those helpers existed only to serve these measurements, so the definitions have moved and these declarations are leftovers. I am removing them rather than having this header include the methods header or forward to it. One declaration per function is simpler, and keeping the single remaining kind-11 entry here with a note pointing to recalcmethods.h tells readers where to look. dropTiny, toAngleUnits and pointOnArc stay.

Any file that reaches these functions through this header needs to include recalcmethods.h instead. The recalc dispatch is the likely place, and it still needs a look. arcSweep's callers also need checking, because it probably now lives in a support header or is no longer used. A test should check that kinds 28–36 and 56 still give the same values and that proportion (68) is unchanged.